Saving a BCF archive makes a full copy of every document's bytes and every viewpoint snapshot just to queue them for the ZIP. With large attached documents or many snapshots, memory use at save time roughly doubles. Writing should avoid these redundant copies.

Today writeDocumentEntries and writeTopicEntries pass document.data and viewPoint.snapshotData to ZipArchive::writeEntry. That function takes its bytes by value and moves them into the pending list. Because these are lvalues still owned by BcfData, each call copies the whole buffer. Those buffers can be large, and they stay alive in data until the archive is built anyway. I don't want to move them out of data, because the caller still owns that object. So I'll add a writeEntryRef that records a pointer to the caller's string. The pending entry then holds either owned bytes or a borrowed pointer, and finish() reads whichever one is set.

The validation now sits at the start of writeEntry. It checks for an unsafe name, a duplicate, too many entries, and an entry over the size limit. I'll pull it into a shared checkNewEntry so both write paths throw the same errors. The contract must say the referenced bytes stay alive and unchanged until finish or save. I should probably confirm that nothing changes data between these writes and save, and fetchSnapshot needs a look since it fills snapshotData. Tests should check that the written archive is byte-identical to before, that duplicate and oversized entries still throw through writeEntryRef, and that mixing owned and borrowed entries keeps their order.